When a handler for a button click or combo selection fails, the failure escapes into Qt's event loop. This happens in the main window's Расчёт button, the workshop and greenhouse combos and the diagram choice, and in the same way in the dialogs' save, load, delete, defaults, connection and organisation/culture buttons. Qt handles an exception thrown into the event loop poorly. The user gets no clear message and the application may end. Every user-triggered command should report its error to the user in one consistent way and leave the program running.

Right now the main window connects its controls straight to lambdas. `gb4_ButRun` calls `OnButRun()`, `combo_ceh` and `combo_teplic` call `OnClickCeh()` and `OnClickTeplic()`, and `gb4_combo_diagram` calls `OnClickDiagramCombo()`. Nothing sits between the signal and the handler. These handlers do calculation and probably database work, which can throw an application error. When one throws, the exception unwinds through the signal dispatch into the event loop. Nothing catches it there, so the user sees no message.

I could add try/catch to each handler, or catch in a global `QApplication::notify` override. Per-handler blocks would repeat the same code dozens of times across the forms. A `notify` override catches far from the cause and is fragile for queued calls. I'd rather have one small wrapper in a new frame header. It takes a callable and returns a slot that runs the callable, catches anything thrown and shows it through the shared message mechanism. Every connection then reads the same way. The combo slots take an int, so the wrapper has to yield something Qt accepts for `activated(int)` while the wrapped lambda stays argument-free. Probably the returned callable ignores any arguments it gets.

The same wrapping applies across the dialogs: params defaults, the three save forms, the archive load and delete (those move from member-function pointers to lambdas), the DB connection buttons, and the organisation and culture buttons. Plain cancel/reject and `done` connections stay as they are. A test should throw from a wrapped command and confirm the error is reported, does not propagate, and the event loop keeps running. Normal commands should run unchanged.